Self-update replaces the program's whole folder with the new release. When the program was installed into a shared folder, such as with `make install` into a bin directory, that swap also deletes the other programs living there. The update should refuse and leave everything untouched instead.

Right now installArchive unpacks into staging and finds the program folder with programFolder. It checks that the executable is present, then calls swapPaths(fresh, installed). The swap trades the entire folder, so anything in `installed` that the new release does not carry is lost. That is harmless for a dedicated folder. It is destructive when the program sits beside unrelated tools. I can't tell from the folder alone who owns each file. So before the swap I'll treat any non-directory entry in `installed` with no counterpart in `fresh` as foreign, and throw an UpdateError naming it. The check looks up the counterpart with symlink_status, so a dangling symlink still counts as present. Real sub-folders are skipped, because a release may drop one of its own. A symlink pointing at a folder is still checked like a file.

The test puts someone-elses-tool into the installed folder and installs a release holding only vaelo. It should assert the exact message, assert the neighbour's content is unchanged, and assert that the rest of the installation is untouched.